Today a caller outside the print system layer cannot find out which print queues exist or which queue is the default. It also cannot ask what a queue supports for a job option such as sides, or get the PWG name of a paper size. These are wanted so that the user can choose a queue and options from real values and not blind guesses.

The header offers submitting documents and asking about one queue's state, but nothing to enumerate queues, read a queue's supported values, or turn a QPageSize into the keyword a job uses. I am adding three declarations next to submitPdf. mediaKeyword converts the size to millimetres and reuses the existing keywordForSize helper, so a size with no keyword gives an empty string. listQueues asks cupsGetDests2 and keeps only destinations without an instance. It sorts the names case-insensitively and moves the default to the front. The default is resolved the way printing resolves it, through Destination with an empty name. I return a struct and not a bare QStringList so that a connection failure can be reported instead of looking like "no queues".

Edge cases: on failure the name list is cleared. A default that is an address, or that is not among the listed names, leaves defaultQueue empty. supportedValues returns empty when the connection, the destination or the dest info is missing, and it frees the info with a scope guard. Tests should pin down keywords for A4 and Letter, an empty keyword for an odd size, and the default-first ordering.